During a run, the statistics window keeps widening itself and jumping across the screen as the figures in its table grow. Its minimum size follows the table's widest text, and each time it grows the window is pushed back onto the screen. The window should have a fixed least size that fits a small screen such as 1024 by 768. It should open wide enough to show every column whole where the screen allows. When the figures outgrow it, the table should scroll and no column should be cut. Tab should also move in reading order and reach the table.

Right now refresh() ends by calling fitMinimumSize(). That function adds up the table's frame and, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. It sets the sum as the table's minimum width. It then sets the window's minimum size from the layout, using minimumHeightForWidth so the wrapped labels fit, and calls keepOnScreen whenever the size changes. As counts and dollar totals grow by a digit, this recalculation widens the window and moves it during a run. That is the complaint. The table also has its horizontal scroll bar always off and stretches its last section, so the only way to avoid cutting a figure was to grow the window. The chart's minimum height of 260 adds to the height the window cannot go below.

I want to set the least size once, in the constructor, and let the table scroll instead. I'll split the width sum into a const tableWidth(). A new fixLeastSize() will compute the window minimum a single time. That sizing has to hold up for later texts, so fixLeastSize temporarily gives the verdict label its longest likely wording: an Unusual verdict with a tiny chance and a ticket count at the int64 maximum. It also gives the odds label a long sentence. It raises the table's fixed height by the style's scroll bar extent, measures the layout, sets the minimum, and then restores the texts and the height. Without this the wrapped labels or a newly shown scroll bar would be squeezed later. I considered keeping the old recalculation and only dropping keepOnScreen. That would still make the window grow by itself, so a fixed minimum is the better fix. Including the window_placement header is no longer needed.

The table gets ScrollBarAsNeeded, no stretch on the last section, and AdjustIgnored so its size hint does not follow its contents. Its height must grow when the scroll bar appears, so that the bar does not cover the last row. I'll move that calculation into fitTableHeight(). It adds PM_ScrollBarExtent when the horizontal bar's maximum is above zero, and I'll connect it to the bar's rangeChanged signal. The chart's minimum drops to a named 160. A comment will note that this keeps the whole window within a 1024 by 768 screen with a taskbar. The unrelated comment above kFolderKey is wrong, so I'll correct it.

The opening width comes from tableWidth() plus an 80 pixel margin for growth and the layout's left and right margins. I'll store it in m_wholeTableWidth and expose it through wholeTableWidth() so tests can check it. The window resizes to the larger of 640 and that width, by 760, and never resizes itself after that. fixLeastSize has to run after refresh() so the labels and table hold real content first.

Tab order needs work too. The QDialogButtonBox takes its first button as its focus proxy, so Tab from the last button wraps to the first and never reaches the table. I'll clear the proxy and chain the table through each button whose role is not RejectRole, with Close last. I'll give Close the object name cmdClose so tests can find it. The chart gets Qt::NoFocus, since the table and the save button already cover it.

Tests should check that each column is at least as wide as its header and contents ask. Where the columns overflow the viewport, the scroll bar must be visible with a positive maximum. The window's minimum size must stay the same across a long run, and the window must open at least at wholeTableWidth when the screen allows. Tab from the table should reach each action button in turn, with Close last.